When the shell forces a sign-out, for example when the session has expired, its "session expired" toast is lost. The screen switches to sign-in and the toast disappears with the shell, so the user never learns why they were signed out. Toasts the user has not yet seen should move to the next screen and get their full display time there, in order. Separately, the bootstrap should wait for start-up hardening to finish before it touches the stores, with the loading screen shown during that wait.

Right now `_rebuild` tears down the old screen and builds the new one. Leaving the shell calls `_retireShell`, and the shell's ToastQueue goes with it. Any toast raised just before the switch, or one only partly shown, is gone. The sign-in screen and the shell each own a queue, and the gate has none. So I'll add a private helper, `_toastsOf(screen)`, that returns the matching queue or null. Before retiring the old screen I take its unseen toasts, and once the new screen exists I carry them over. I prefer this to a single shared queue because each screen keeps its own lifetime, and a fresh sign-in screen still drops the typed texts it should drop. When the gate sits on either side, nothing is taken or nothing is carried, and that is acceptable.

A test should raise two toasts on the shell, move the clock forward part of the way, and sign out. It should then check that the first toast shows for the full `kShownFor` on sign-in, that the second follows, and that the shell's queue is left empty.

In `_load`, the code should await `startupPreparationFinished()` right after taking `started` and before it writes to the client log, and check `self` again afterwards. `started` is taken before that wait, so `kMinimumLoading` counts from the moment the loading screen appears, and the header comment should say so.